Every binding-backed operation in TTelvoraEngine repeats the same preamble: fill the init parameters, acquire the cached binding, return its -21 / -22 status, then run the call under the exception guard. This copy makes the operations drift apart. The sequence should be written once and shared by all operations, with each operation's results unchanged.

Today GetReport, GetReportByTransfer, GetReportByFile, HashData, EncodeData, VerifyData, IncludePublicKey, IncludeCRL, GetUIDByCertIdent and probably others each declare a TelvoraInitParam, call FillInitParam, declare a BindingRef, call AcquireBinding and return early on a non-kOk status. Only then do they hand a lambda to GuardBindingCall, and that lambda dereferences binding and reads param. The only parts that differ are the operation name and the guarded body. I want a member template beside GuardBindingCall that runs this whole frame and calls the body with the binding as a reference and the param as const. With that signature the bodies cannot reseat the binding or change the parameters.

Argument checks stay in each operation, in front of the frame. Work that may fail without the binding also stays in front, such as GetPublicKeyBlockByTransfer or reading the file in GetReportByFile. Doing it this way keeps their status codes and the order of checks. Some bodies need an explicit int32_t return type, for example the one in IncludePublicKey, and they keep it. A test should pin three things: an AcquireBinding failure is returned unchanged and the body never runs; an exception in the body still gives -10 with LastErrorText set under the operation's name; and the results from the binding reach the caller as before.